The port runs (multi-port and batch) tell their observers about a row only as a line of text, and about a finished handheld only as two loose booleans (ok, cut short). Every view then has to guess the progress share and the OK/NG mark by reading words like "Upgrading... 57%" or "NG     :", and cannot tell a pulled handheld from a cancelled one. I want each row update and each connection end to carry what the run actually means: the share, and a real outcome. The fault-matrix test must keep checking the same verdict texts under the new interface. This file should also be brought to the project's line-length style.

The fault-matrix test runs each fault cell through the single-device, multi-port and batch runs in child processes. It compares the verdict text, the success flag and whether the handheld ends whole against the expected values in `Cells`. To stay quiet or to wait for the end of the port runs, it uses two small observers. `QuietMultiPort` ignores everything. `BatchEnd` ignores row traffic and sets `ended` under its mutex when `OnConnectionEnded` arrives. Both override `OnRowStatus(size_t, const std::string&)`, and `BatchEnd` overrides `OnConnectionEnded(const std::string&, bool, bool)`.

The need comes from the observer interfaces. A row status that is only a string makes the views parse words. The row-model test in the GUI already shows the problem: a text that reads "OK ... Update done!" was taken as a verdict even when the run had said nothing. The two booleans at the end of a connection also merge pulled and cancelled into one "cut short" flag. So `MultiPortObserver::OnRowStatus` and `BatchObserver::OnRowStatus` move to a `const RowStatus&` that carries the text, the percent and an optional result. `BatchObserver::OnConnectionEnded` moves to a `const RunResult&` that has an `outcome` and `IsDone()`. Every override in the project has to follow, and this test file is one of them.

Here the change to the overrides is small. Neither observer reads its arguments, so I only change the parameter types so that `override` compiles. `BatchEnd` still only flips `ended` and notifies. I considered deriving something from the result in `BatchEnd`, but the matrix already reads the verdict text and the success flag through its own path. Where `Observed::success` is filled for the port runs still needs a look, to confirm it does not depend on the old booleans. Adding logic to a signalling observer would only duplicate that path. Other observers that did use the booleans, such as the CLI screen and the batch screen test, need their own mapping from `outcome`. A CLI count should go up only on `Done` or `Failed`. A test's cut-short case should be `Pulled` or `Cancelled`.

While I am in this file I also rewrap it to the project's 100-column format. That covers the chained ternary in `RunName`, `Thrice`, the `add` lambda and its calls, `Serialise`, the `PullLink` constructor, the `SetupOf` cases (each `return` on its own line), the job loop, the partition predicate, the reader loop, the sort and the `EXPECT` messages. The one-line `TEST` bodies get expanded into braced blocks. None of this touches behaviour. The verdict strings in the `PortVerdict` constants, the fault strings, the split points and the delays all keep exactly the same values. Only their layout changes, which matters because the test compares texts exactly.

One edge case deserves care: the `kEndFailure` constant and the long `add` calls wrap in the middle of their argument lists. I have to make sure no string literal gets split or altered, because a stray space would change what `EXPECT_EQ(o.text, text)` compares. The same goes for the order of arguments in the wrapped `add` calls. This matters most for the programmer's "restarts refused" cell, where the trailing `true, false` sets `whole` and `singleWhole` to different values.

For testing, the matrix itself is the pin. After the interface change every cell in all three families should report the same text, the same success flag and the same wholeness as before. That covers pulled handhelds in particular, which the new outcome distinguishes, and the long time-out cells, which must still end within the bound through `BatchEnd`'s notification. Passing with unchanged expectations shows that the structured status changes what the views can know, not what the runs say.